The print capture file (PRINT.WTR in the output folder) is handled in several places that each repeat its details. The path is built by hand wherever it is used. Its layout, a target line followed by option words joined with CRLF, is written in two places and parsed in a third. Removal is scattered as well. The TIFF-to-PDF step also lives as a local helper in the print-job intake code, even though other code needs the same conversion. I want each of these defined once so the writers and the reader cannot drift apart, with no change in behaviour for print jobs.

Right now the intake code builds the capture path itself by appending "PRINT.WTR" to Output_Folder with Path_AddSep. Read_Capture_File loads the file with FileLoad_Buf and splits it on '\n'. It strips a trailing '\r' from each field, feeds every field after the first to Apply_Capture_Word, and trims the first field to get the target. At the other end, handToPrinter saves a bare target path as the whole file, and DispatchJobFiles joins the target with "BAT", format, compression, resolution and colour using "\r\n". Every one of these sites carries its own copy of the file name and the line convention. The job only works while they all agree.

I'm putting that knowledge behind a small capture-file unit. Capture_File_Path builds the name from the output folder, and Capture_File_Write takes a target and a list of words and joins them with CRLF. Capture_File_Read returns a request holding the trimmed target and the remaining words, and Capture_File_Remove deletes the file. I considered a lighter fix, a shared constant for the file name, but that still leaves the format split between two writers and a reader. The line layout is the part most likely to drift, so the unit has to own it. In this file, printJobRoad takes its path from the helper and removes the file through it, and Read_Capture_File loops over request.words and reads request.target.

The TIFF-to-PDF helper moves next to Tif_To_Pdf as Pdf_From_Image, so other callers can reach it without this file. The moved version deletes the TIFF with File_Kill, where the old local helper used File_del. I still need to check that the two calls behave the same when the TIFF is already gone, or when it is locked because the conversion failed. After the move, this file no longer needs the WholeFile include.

I want the behaviour to stay identical, so I checked the edge cases against the old reader. An empty or unreadable file still splits into a single empty field, so the target is empty, no words are applied, and the function returns before setting Job_Ps_Path. That is the same early return as before. takeFirst on the split list is safe because splitting always yields at least one element. A file ending in CRLF still produces a trailing empty word, and Apply_Capture_Word is still called with it exactly as before. Words are still applied before the target check, so settings from a target-less file still take effect. handToPrinter writes a target with no words, and a one-element join is just the target, matching the old bare save.

Outside this file, handToPrinter and DispatchJobFiles switch to the write and remove helpers, and the dispatch code's own copy of the path goes away. I should search for any other literal "PRINT.WTR" and any other File_del on the capture path so nothing keeps its own copy.

Tests should pin a write-then-read round trip: the target comes back trimmed and the words come back in order without '\r'. They should also cover that a missing file yields an empty target and no words, and that a file written with only a target yields no words. For the PDF step, I'd check that Pdf_From_Image returns the committed PDF path on success and an empty string on failure, and that the TIFF is removed either way.